The test and source files do not match the project's formatting rules. Some single-statement bodies are written on one line and others are not. Some `if` bodies have no braces. Some lines run past the column limit. Template headers and include orders vary from file to file. Running the project formatter should leave the tree unchanged, so that real edits are not buried in whitespace churn. This file, the configuration dialog tests, should come out formatted the same way as the rest, with no change in what the tests check.

This test fixture has a static `control<T>` helper with its `template <typename T>` header on a line of its own. That does not match the style the formatter enforces, where the template header sits on the same line as the declaration. The helper that checks texts has two unbraced `if` statements, one testing `t.caption >= 0` and one testing `t.hint >= 0`, each guarding an `EXPECT_EQ`. In the `NewDialogRefusesAndStaysOpen` test, the `cases` initializer packs three entries onto one line. Its `EXPECT_EQ` comparing `MessageBox::shownTexts()` against `state.text(c.entry)` is too long for the column limit. None of this is a bug. It is drift from the formatter configuration, and the same drift shows up elsewhere: one-line function bodies, unbraced ifs and long lines in the main window tests, the message box and file dialog stubs, and the settings code.

I want to reformat only, so every change here must leave behaviour alone. Adding braces around the two `EXPECT_EQ` calls is safe because gtest assertions are single statements. The braces also guard against any macro expanding to a dangling `else`. Splitting the cases so there is one per line keeps the same four inputs and the same message numbers, 107, 106, 105 and 105. Moving the trailing `<< c.typed.toStdString()` onto a new line keeps it attached to the same assertion. I will not rename anything or change assertions. The check is that the suite behaves exactly as before and that the formatter now reports no differences across these files.